Test programs behave differently when run by hand than under ctest. They depend on environment settings, such as the source directory, locale and sandbox handling, that only the CTest configuration supplies. Running a test binary directly should give the same environment as running it through ctest, so failures can be reproduced and debugged.

Today the test main creates temporary directories and exports them. It forces QT_QPA_PLATFORM to offscreen only when the variable is unset. Everything else the tests need probably comes from CTest ENVIRONMENT properties: where the source tree is, a UTF-8 C locale, and disabling the WebEngine sandbox when running as root. A binary launched from a shell misses all of that. I move those settings into main, before QApplication is constructed, because Qt and WebEngine read them at startup. I use setenv with overwrite 0, which keeps the old "only if unset" behaviour and lets a developer still override each value by hand. The source path comes from a compile definition, VELMORA_SOURCE_DIR_PATH. The sandbox flag is set only when geteuid() is 0, so normal users keep the sandbox on. That call needs unistd.h.

The build files still have to define VELMORA_SOURCE_DIR_PATH for the test target. The now-redundant ENVIRONMENT properties should be dropped so there is one source of truth. A useful test runs a test binary outside ctest and checks that VELMORA_SOURCE_DIR, QT_QPA_PLATFORM and LC_ALL are set. It should also check that a preset value is left alone.